When the client's host map redirects the site's web host to another server, the embedded news feed still goes to the default address. The web engine does its own name lookups. The feed should reach the same server as every other request, so test and staging setups behave the same throughout.

Right now NewsFeedPage only routes new windows to the external browser. Nothing tells the web engine about HostMap. Chromium resolves WEB_HOST on its own, so any remapping that the rest of the client honours is skipped for the news feed. The engine takes resolver rules only through command-line flags, and it reads QTWEBENGINE_CHROMIUM_FLAGS when it starts. So the rule has to be in the environment before the first view is built. That is why I call a static ApplyHostMap from CContactDlg::ShowNewsFeed just before the first QWebEngineView is created, rather than doing it in the page constructor.

I resolve WEB_HOST on port 80 and produce a single MAP rule to target.host:port. I do nothing when the mapping leaves the endpoint unchanged. I also do nothing when the variable is already set, so a user's own flags are never overwritten; setenv with overwrite 0 guards this again. Other places that may create web views earlier probably still need a look. A test should check that the variable stays unset for an identity mapping, that an existing value is left alone, and that the rule text is exact for a remapped host.